The rate audit compares the system clock references in pack headers against their program_mux_rate fields. The test stream builder, though, cannot write a pack header carrying a chosen SCR, for either MPEG-2 or MPEG-1. Without that, tests cannot build streams with specific timing: steady rates, packs that arrive too fast, a 33-bit wrap, or MPEG-2 extension values. I want the builder to emit well-formed pack headers of both kinds with any SCR given in 27 MHz ticks, so the audit's timing logic can be tested end to end.

The builder can already start a pack header. Judging from the tail of pack1(), it writes program_mux_rate in the MPEG-1 layout. The existing pack helpers probably leave the clock reference fixed, so every pack looks simultaneous to the audit. decode_scr, scr_interval and the stretch logic in add_continuous_pair all depend on real SCR values, so the tests need a way to put arbitrary ones on disk.

I'll add two helpers beside the existing ones rather than add a parameter to them. That leaves every current caller and fixture byte-for-byte unchanged. Each helper takes the SCR as a single 27 MHz tick count, the same unit the audit works in. It derives base = scr / 300, reduced modulo 2^33, and for MPEG-2 an extension of scr % 300. The bit packing has to mirror decode_scr exactly:
- MPEG-2: the '01' prefix, base split 3/2 bits around a marker in byte 4, the 15/13 split with a marker in byte 6, the extension's top two bits in byte 8, and its low seven plus a marker in byte 9.
- MPEG-1: the '0010' prefix and three markers.
After that, the MPEG-2 header writes a 22-bit mux_rate followed by two marker bits, then the stuffing-length byte and up to seven 0xFF stuffing bytes. The MPEG-1 header finishes with the same rate bytes that pack1() writes.

There are some edge cases. The reduction modulo 2^33 lets a test pass a tick count past the modulus and get a wrapped header, which exercises scr_interval. For MPEG-1, any remainder below 300 ticks is dropped, so tests should use multiples of 300 there. These helpers can never produce an extension above 299. The audit tolerates such values, so a test for that case would still need raw bytes. Stuffing is masked to three bits, matching the field.

A test should round-trip several values through decode_scr for both layouts. Useful values are zero, a large value near 300·2^33, and one with the largest extension the helpers can write, 299. The test should also confirm that the marker bits and the mux_rate decode correctly, and that a wrapped pair gives the expected short interval.